When a read or write exchange fails, the retry loop sends the next request straight away. But a station that sent a refused header, a short reply, or noise may still be transmitting. At real line speeds those late bytes arrive after the next request goes out and are taken as its reply, which can spoil the retry and even the next station's exchange. After an attempt where anything was heard, the line should be left to go quiet for a frame-ending silence first. That wait must stay bounded by the port's read time-out.

Today the exchanges in ReadExchange and WriteExchange simply continue to the next attempt on any failure. The only draining tool the port layer offers is PortFlushInput. It discards only what is already queued, so bytes still on the wire survive it. What I need is a wait that ends on silence: read and discard until a read of one gap's length returns nothing. A fixed sleep followed by a flush would guess the length wrongly both ways, and it could not tell a trickle that never pauses from a line that has gone quiet.

The gap itself is 3.5 character times, the usual frame-ending silence. I compute it from the settings in half bits so that one and a half stop bits stay exact. A character is the start bit, the data bits, one bit if parity is nonzero, and the stop bits, where code 1 means 1.5 and code 2 means 2. Only the low byte of the data bits, parity and stop bits fields counts. The result is rounded up to whole milliseconds, and it never drops below a 2 ms floor, which also covers a zero baud rate. For the wait, I set the read total time-out to the gap and remember the previous value. I then loop on reads of a scratch chunk, stopping when a read gets nothing or fails. I count one gap per read and cap the total at the previous time-out, or OPEN_READ_TIMEOUT_MS when the port had none, so a line that never goes quiet cannot hang the loop. Afterwards I put the old time-out back. A port whose time-out cannot be set or restored will show that on its next read, as the flush path already assumes. A null handle returns at once, and a zero gap falls back to the floor. The exchanges call this only when the failed attempt heard something. After pure silence there is nothing to wait for.

Tests should pin down the gap table, including 7O1.5 at 300 baud, masked high bytes, and zero baud. They should also use the fake clock for the wait: an already-quiet line, a reply still arriving, a trickle without a gap, a following reply after the gap that is left unread, and the time-out and one-second bounds. Each case should check that the original time-out is restored.